The file-operation menu commands all live on the main window class `FileZelnori` in `core`. These include deleting and renaming a button's target, copy/move, association, wallpaper, quick viewer and printing. Each one reaches straight into its fields, such as `selBtn`, `store`, `sdir` and `report`. As a result the main window owns file handling it has no business knowing about, and these commands cannot be reasoned about or tested apart from the whole form. The goal is for the file commands to live in the `fileops` area with their own clear dependencies, while behaving exactly as before.

At the moment `FileZelnori::Cdelfile_Click` and `FileZelnori::rnm_Click` read the selected button from `selBtn` and the page from `store`. After a successful rename they call the window's own `report`. On delete they call the window's `RemoveButton`. Everything sits in `namespace core`, so nothing separates the file logic from button layout or status display. The same pattern repeats in the copy dialog, association, wallpaper and viewer code.

I'm moving these handlers onto `FileController` in `namespace fileops`. It gets the selection and button removal through a column collaborator (`column_.selectedButton()`, `column_.RemoveButton(k)`), data through `store_`, and reporting through `view_.report`. I keep `using namespace core` so helpers like `ShowTip` and the message constants still resolve without rewriting every call. I could have left the handlers as members and only wrapped field access. But then the dependency on the window stays, which is the thing I want gone. The dialog boxes and message flow stay as they are. Only the source of the data changes.

The knock-on changes go in the sibling files. `CIFile` now takes the controller plus a separate `QWidget` parent, which comes from `column_.dialogParent()`, because a controller isn't a widget. It also connects to `FileController::buttonsShifted`, so the controller needs to emit that signal. `RegSetForm` and the hidden `RichTextBox` are parented the same way. The quick viewer's `QPointer` now guards the controller. A test should check that delete still removes the selected button only after the user confirms, and that rename still reports the moved target with the index unchanged.